Printing is built straight into the widgets layer today: the printer object and its print and page-setup dialogs are made there, and report and sheet printing call the Qt printer type directly. Printing should instead come from a separate printer module that the program loads when it first needs to print. The program should look beside itself, as in the build tree, and then in the library folder of its install. If no usable module is found, printing should fail with a clear French message that names where the installed module was expected. Printing should otherwise work as it does now.

Right now `QtSeams::printer()` lazily makes a `QPrinter` in high-resolution mode. `printDialog` wraps a `QPrintDialog` and `printerSetupDialog` a `QPageSetupDialog`. The report printer and the sheet printer both take a `QPrinter&`, begin the painter on it, and call `newPage()`; the report printer also calls `pageRect(QPrinter::DevicePixel)`, and the sheet printer `printerState()`. So everything that prints depends on the print-support types directly. To move them into a module, callers need a small `Printer` interface that hands out its paint device, a state (Idle, Error), the page rect, the output and document names, and the two dialogs as plain `QDialog`s. Callers then paint on `printer.device()` as a `QPagedPaintDevice`. The geometry helper can take a `QPaintDevice` because it only reads sizes and the DPI.

Loading goes through `printermodule::load(executableDir)`. It tries the module file beside the executable, then the cleaned path under `VIRELAN_MODULES_FROM_BIN` relative to that folder, and resolves a maker symbol in each with `QLibrary`. A file that exists but is not a library fails to resolve, so the loader moves on to the next candidate. If nothing resolves, it throws `PlatformError` naming the installed path, because that is where a real install should have it. I leave the library loaded: the printer's code lives in it. A `link` hook lets a test binary supply a printer without loading anything. `FakeSeams` probably uses this, since the text tests now reach a `pdfPrinter()` instead of `printer()`.

The build also has to define `VIRELAN_MODULES_FROM_BIN` and `VIRELAN_PRINTER_MODULE_FILE` for the seams code and its test, and build the module itself. These still need a look in the build files. This test binary must not call `link`, or the loader would never touch the file system.

The test builds a temporary root with a `bin` folder. In each case it either copies the built module into `bin` or into the installed location, places nothing, or writes a text file in one of those places. The two real placements must load, report `Idle`, and keep the 1200 DPI that high resolution gave before. The other three must throw, and their message must name exactly the cleaned installed path under that root.